The test that checks the grid of sides against the plain computation of the common area only uses well-separated or gently overlapping outlines. It never tries the hard cases real data brings: two surveys of the same site whose dense borders differ by centimetres and cross each other often, an outline compared with itself, or an outline with every point repeated. Those cases should be covered.

Today the pairs in GridOfSidesGivesTheSameRegions are random stars and dense squares shifted by whole units, so sides rarely cross, never coincide and never have zero length. Those are the cases where a spatial grid of sides is most likely to miss or double-count an intersection, or to disagree with the straightforward scan on a touching or collinear side. I am adding inputs rather than changing the comparison, since the test already checks that both paths give the same regions for every pair.

For the surveys I jitter copies of a dense square (QuadradoDenso with spacing 0.5) by up to two centimetres in each coordinate, rounded to whole centimetres so that exact ties and collinear pieces really happen. The first point is left unmoved, which probably keeps the ring's start fixed. I make three such pairs from the shared rng. I also compare a square with itself, where every side coincides, and a square whose points each appear twice against a shifted square, which gives zero-length sides.